The main window class has grown into one large holder of every control. It keeps a pointer for each label-button and text label, a copy of the last game view, a table of placed widgets and the menu's actions, and it compares and refreshes all of them itself. That makes it hard to read and risky to change. I want the window split so that each group of controls (the commands, the texts around them, the word list, the board's menu) owns its own showing. The window should stay a thin view that only hands out the game's view and passes events on. Nothing the player sees or does should change.

Today MainWindow does everything itself. It creates its label-buttons through add_label_button and its texts through add_text_label. It records each one in m_placed as a Placed entry (widget, twips rectangle, points, bold) so lay_out can scale it, and fit_word_font sizes the word labels. In sync it compares the game's GameView against the copy in m_shown and the word labels against m_shown_labels. It uses m_synced_once to force the first pass and repaints changed widgets through show_change. sync_menu rebuilds m_menu_actions. The header also pulls in core/game.h, QList, QRect, array and vector only to support all of that.

The trouble is that several unrelated responsibilities share one set of members. Commands (erase, generate, quit, switch language, web page, update), status texts (lengths, copyright, puzzle label, clock, level), the words and the menu all diff against the window's m_shown and m_shown_labels. A change to one group means touching the comparison logic of the whole window. I mean to give each group its own widget. CommandButtons, StatusPanel, WordListPanel and BoardMenu each take the view and show what changed in their part. The window keeps only what is truly its own: the board, the marker, the timers, the caption, and whether the close command is offered. The game stays the only place with rules.

One tempting alternative is to keep the single m_shown snapshot and just move code into helper functions. That would leave the coupling through one big copy of GameView. Instead each piece remembers only the value it shows. The window uses ShownValue for its caption, its close command and the marker's place in twips, and the panels probably do the same internally. That replaces m_synced_once with a per-value "never shown yet" state, so the first sync still paints everything. The Placed bookkeeping moves into DesignLayout, so lay_out becomes a pass over that layout plus the marker.

Because the header no longer needs the full Game definition, I can forward-declare Game, GameView and MenuCommand. That should cut rebuilds of everything that includes the window. The implementation file will then need core/game.h itself. Any other file that got Game through this header will need its own include, and that still needs a look. Events come back from the panels into small window methods: choose_word and place_chosen_word for the word labels, run_menu_command for the menu, and run for the command handlers. Each of these still ends in sync, as the comment on sync promises. The `now` flag must reach every panel so that the load sequence at start-up still paints before returning. show_board carries it for the board. I'll check the panels take it too.

Edge cases: the first sync must show every value even if it equals a default, for example an empty caption or a close command that starts hidden. The marker's place is kept as a pair of ints in twips so it is compared before scaling, and a resize must still move it through lay_out even when the twips do not change. Focus order through focusNextPrevChild now crosses panel boundaries, so tab order needs checking. The same pass tidies other header names. In the licence dialog, command3/Command4 become switch_to_english/switch_to_french, and set_langue becomes set_language. A shared control_border colour is added for the label-buttons and the chosen word.

Tests should pin down that a fresh window, after one sync, shows the same texts, enabled commands, word labels, menu entries and caption as before. A second sync with an unchanged view should repaint nothing. Changing one field should touch only its own panel. Resizing should scale every panel's controls and the marker together.